The watch list window (the Merkliste) records file names with comments, but it gives no help in finding where a listed file actually lives on disk now. A user who has noted a recording has to hunt for it by hand. The window should be able to search for the selected entry's file name in the home folder and on mounted disks. It should list the folders that hold a match under the table and show a chosen hit in the file manager. The search must not freeze the window, and it should be possible to run it against chosen folders in tests.

Today the Merkliste is a QMainWindow holding a model, a filter proxy, a table, a search line and remove and search buttons. It is owned by the application delegate and reads and writes its list file. It knows nothing of a file manager, so there is nothing to reveal a file with. In main, the delegate now makes the list through a factory that creates the window and hands it the DesktopFileManager. So the window needs a way to accept that file manager, which it does not own, and the search should only be enabled once one is set.

The search itself has to run on a worker. Walking the home folder and every mounted disk from the GUI thread would block the window. I want a separate FileNameSearch object that the window holds. It reports the folders found and whether the run was cancelled, and searchFinished handles that result. I keep m_searchedName so the result can be matched to the name that was asked for, and so showHit can build the full path from a folder row before passing it to the file manager. Under the table go a label, m_hitTitle, and a QListWidget, m_hits. Exposing hitList and fileSearch lets tests reach them. setSearchRoots replaces the home folder and mounted disks with given folders, so a test can run against a temporary tree.

Edge cases include no selection, which gives no search, and several selected rows, where only the first entry's name is used. A new search may start while one is running, or the window may close while one is running, so cancellation must be handled and a cancelled result should not overwrite the list. A search that finds nothing should say so.

Separately, I add m_mustKeepFile and m_dirtyBeforeSheet. They keep the dirty state right across the comment sheet, so cancelling the sheet restores the earlier dirty flag and does not lose a needed write. A test should pin down that a search over fixed roots lists exactly the folders holding the name, and that showHit passes the right path to the file manager.